Every device request without a request key currently opens a full transaction just to check bans and the device record, paying BEGIN and COMMIT round trips. Most of these requests change nothing. Databases need a way to run read-only work on a pooled connection outside a transaction so that admission stays cheap.

Today PostgresDatabase offers only Transact. It acquires a lease from m_pool, wraps the work in RunTransaction with "BEGIN", and discards the lease if the connection reports Broken. The Database interface is gaining a pure virtual Read for work that runs outside a transaction, so the Postgres class must implement it. SqliteDatabase serves it from its reader pool. Admit will then use Read to check bans and the device record in one statement, and it moves on to a transaction only when it must write.

I could copy the lease, Broken and Discard steps into Read, but two copies of that cleanup would drift apart. Instead I'll put it in a private template, onPooledConnection, that takes any callable. Transact passes a lambda that runs RunTransaction, and Read passes the work directly. A broken connection is still discarded on both paths, even when the work fails. Tests should cover admitting a device with an empty request key more than once, a hardware id change being stored, and bans on the key or the hardware id still refusing the device.